When the module at the other end of a TCP link closes its connection, the link stays running and the stream reconnects on the next write, so nothing tells a caller that the connection was lost. A caller that waits for a module to reboot, such as the upgrade's wait after a loader reboot, cannot tell that the module went away. It waits out the full limit. We want a count of lost connections that a caller can read, and a way to wait for that count to move past a known value, with a timeout. Each closed connection should count exactly once, and the link should stay running.

The link reader tests talk to the link through a listening socket (`listener_`) and an accepted peer (`peer_`), and keep received bytes in `buffered_`. I want a test where the module side shuts its connection. A loss must be observable through `aLink_GetConnectionLosses` and `aLink_AwaitConnectionLoss`. `aLink_GetStatus` must still report `kLinkRunning`. The stream only makes a new connection when something is written, so the fixture needs a way to get a fresh peer after a shutdown. I plan a `Reconnect` helper for this. It puts a small packet built from `kAddressQuery` on the link, up to 10 times. Each time it polls the listener for 200 ms. When a connection arrives, it accepts that as the new peer and clears `buffered_`. It succeeds only if it got a peer and nothing is left buffered.

I want the wait to take the caller's last seen count, not to be an event the caller must be present for. With a count, a loss that happened before the wait began still ends the wait at once. That is why the test expects a call with count 0 to return immediately once losses exist. Marking the link as down instead would be wrong: the stream reconnects by itself, and the upgrade tests rely on a TCP link that stays up.

The edge cases the test has to pin down are these. The first is a timeout when nothing has closed. The second is a loss counted while another thread is blocked in the wait, which probably means the waiter reads the socket itself and sees the close. The third is a loss counted when nobody waits and the background reading sees it. A closed socket stays readable, and that must not count as a second loss; the 200 ms timeout after the first loss checks this. A link id of 0 gives `aErrParam`.

Besides this file, the upgrade's reboot wait needs to use the loss count. I am adding a test in which the loader drops its connection on reboot. That test expects `LoaderReboot` to end within the first spinner round instead of at `REBOOT_WAIT_LIMIT_MS`. The comment on the test for a link that stays up also needs updating: it should say the module keeps its connection, rather than that the link stays up.